When a drain reaches its time bound, every exchange still in flight has its connection cut with no answer. A client whose request was read in full, but not yet sent anywhere, cannot tell whether it reached the upstream, so it cannot safely send it again. At the bound, such a request should get a 503 with Retry-After that says nothing was sent and the proxy is restarting. Its connection should then close. A request whose body is still arriving should still be cut. The drain should still report that it did not finish cleanly.

Today the test `ADrainCutsWhatIsStillInFlightAtTheBound` has a single stalled exchange. It expects `drain` to resolve false and the client to see end-of-stream with no bytes. That is the behaviour I want to narrow.

There are two cases. In the first, the request is whole and is still waiting for the hook's outcome. Nothing of it has gone upstream, so I can tell the client so. In the second, the client is still sending a body the proxy has not finished reading. An answer there would land in the middle of an upload. Cutting stays the honest choice for that connection, probably.

For the first case I want a 503 with `Retry-After`, `Connection: close` and a small JSON error. A 502 would suggest the upstream failed. A bare cut leaves the client unable to tell whether retrying is harmless. The response belongs beside `bad_gateway` as a named builder, so the engine and any other caller use the same wording.

The test should hold both connections open at once. One sends `kSlow` whole. The other declares a `Content-Length` of 10 but sends only three bytes. I wait until the hook has begun for both (`slow_begun` equals 2) before draining with a short bound. Then I assert three things:
- `drain` returns false.
- The whole connection reads to end as exactly the 503 bytes: status line, `Retry-After: 5`, the content type, a `Content-Length` of 69 and `Connection: close`. The exact check also pins the header order and the body text.
- The partial-body connection sees only end-of-stream.

Separately, `CURLOPT_PIPEWAIT` moves out of both clients and into `Exchange::prepare`, where it is set only for https URLs. Over plain http a burst of exchanges would otherwise wait on the first slow reply. That needs its own loop-client test.